At the end of a run, counting the memberships left on the device walks the whole membership record on the window's thread after the kept file is saved. At the largest layouts this walk is slow and the window stands still. The count should be produced along with the save, and stay correct, without freezing the window.

Today `membershipsLeftOnDevice` calls `saveKeptMemberships` when there is a kept-file path and a chassis. It then calls `joined.Left()` on the window's thread and stores the result in `ReportDlg->Results.LeftOnDevice`. The save may first take in a file that was not taken before, and the count has to come after that. Other long walks of the record are being moved off the window's thread through `EngineHost::runOffTheWindowThread`. This count is probably the same kind of walk, so I will have `saveKeptMemberships` fill it through a new `MembershipsLeft &left` out-parameter, after it has taken the file in. The header then needs to include `engine/MembershipsLeft.h`.

I will write straight into `Results.LeftOnDevice` through a reference and return that. When there is no path or no chassis, nothing is saved, so `joined.Left()` stays inline there. One edge needs care: when the save returns a reason in `notKept`, `left` must still be filled. A test should check that `left` equals what `joined.Left()` gives after the file is taken in, both when the save succeeds and when it fails.